Identical groups in a circuit are shared during an ordinary IV pass: one is computed and the others take its results. A refinement pass shares nothing, because `run_IV` switches reuse off whenever `refine_mode` is set. The reason given is that each group is recomputed around its own operating point. In large circuits with many repeated, identical subassemblies, refinement therefore repeats the same work many times. Refinement passes should share results too, whenever the groups truly match. The refined curves must not change, so a group may only be shared when it would refine the same way.

Today `run_IV` turns reuse on only when the pass is not a refinement, the pass is not on an existing grid, and `reuse_enabled()` is true. `PassReuse` is built with no arguments. Its keys come from `component_key` and `group_key`. They cover the type, the connection, the area of cell groups, the per-child fields such as `IL`, `I0`, `n`, the extrapolation settings and `has_I_domain_limit`, and the photon-coupling data. Two groups with equal keys give equal unrefined curves, so `share` copies the curve fields from the representative. A refinement does more than that. It centres the work on the group's own operating voltage and averages over the children's operating points. None of those inputs are in the key, and that is why refinement was excluded.

I do not want to leave refinement out. Instead I will put what a refinement depends on into the key, and only when the pass is a refinement. So `PassReuse` takes a `refine` flag in its constructor and stores it. `run_IV` passes `refine_mode` to it and drops `!refine_mode` from the condition. The existing-grid case stays excluded, because each group there refines its own present curve, and the key does not describe that curve.

On a refinement, a group key also holds the voltage of the group's own `operating_point` (item 0) and `num_circuit_elements`. The comment about refinement ties the number of extra points to that count. `group_key` gets `refine` too, and for each child it adds the inputs the averaging reads. A leaf child (`child_type < kFirstGroupType`) adds its `operating_point` pair. A group child adds its `bottom_up_operating_point`, plus `normalized_operating_point` when the former is set. A None value has to be told apart from a present value, so I write a 0 or 1 tag word first and then the two reals and the pair. A plain element in a refinement batch returns false from `component_key`. That makes it its own class, and the bindings then refuse it as before, with no new error path here.

On the output side, a refinement sets more than the curve. The representative's `bottom_up_operating_point` and `normalized_operating_point` are probably written by the kernel, and the parents read them later. So `share` copies both with `list_copy` when `refine_` is set, next to the existing fields. That needs `normalized_operating_point` and `num_circuit_elements` interned in `ReuseNames`. The order of the struct must match the order in the initializer list in `rnames()`, so I put both just before `str_n`.

Some edge cases need care. The key holds exact reals, so groups with operating points that differ even slightly will not share. That is the correct, conservative outcome. `item(op, 0)` assumes the group's `operating_point` is indexable while it refines. If it is None, reading the key fails and the plan falls back to the whole batch, as the header says, so the bindings report it. I should check that `get_runnable_curvetasks` in refine mode only hands over groups whose operating points are filled in.

Tests should check that a refinement of a circuit made of identical strings gives the same curves and operating-point fields with reuse on and off. They should also check that two groups identical except for their operating voltage, or one child's operating point, are not merged. Existing-grid passes must still run unshared.